The step that moves new content into place by renaming it over the empty work file is hard to follow. Success, hard failure and the cross-device fallback are spread over separate branches. Nothing explains why a cross-device error can happen after the same-filesystem check has passed. Make the logic read as one decision with one cleanup path, and keep the behaviour the same.

Today, when `sameFileSystem` passes, `PutInPlace` calls `std::rename` onto `work.path`. On success it sets `moved` first, closes `work.fd` and reopens the path with `O_NOFOLLOW`. On a failure other than EXDEV it closes the descriptor and sets it to -1. A shared `work.fd < 0` check then deletes the work file and returns `Outcome::Failed`. On EXDEV the descriptor stays open and the copy loop runs. This works, but the third branch has to be inferred from the shared check, and `moved` is set before the reopen is known to succeed. The EXDEV case also looks impossible next to the filesystem check, when in fact a bind mount between the two paths can produce it.

I'm folding this into one condition: if the rename succeeded or failed for any reason other than EXDEV, close the descriptor, and reopen only when it succeeded. Any resulting -1 deletes the work file and returns Failed. Only then is `moved` set. EXDEV skips the block, so `work.fd` stays valid for the copy. A short comment names the bind-mount cause. Reading `errno` is fine because `renamed` short-circuits it. Tests should pin three things: a rename into place reopens the file, a hard rename failure removes the work file, and EXDEV falls through to the copy loop.